Our CSV readers each decide on their own what a good line is, and they are lax. Text after a closing quote is silently joined to the value ("ab"c becomes abc), a line with one value too many or too few is read anyway, and line 1 is taken as a header by guessing from whether its values convert. A data line can be dropped as a header, a shifted row can be imported, and CR CR LF files report the wrong line numbers. Every reader should apply one rule, refuse a bad line with a message naming its line and column, and take line 1 as the header only when it holds the table's own names.

Today the tokenizer reads "\"ab\"c,d" as the values abc and d and says nothing about it. The import's isCsvHeaderLine treats line 1 as a header when every typed value in it fails to convert, or, on an all-text table, when it holds the field names or labels. The marks reader has its own isCaptionLine, which looks at whether the mark cells parse as numbers. Each reader also has its own blank-line test. So the readers disagree, and all of them guess. A first line of data whose numbers happen not to convert is dropped without a word.

I want one record rule in a shared place, next to the tokenizer, and every reader going through it. The layout is the fields' names, the optional labels an export writes, how many trailing columns may be left out, and whether extra columns are ignored. Against that layout, csvRecordFault reports the first fault of a record, and csvRecordFaultText turns it into Japanese text. The faults are: text after a closing quote, a quote never closed, and a value count that does not match. A quote that opened on an earlier line and closes on this one before more text gets its own wording. It names both lines, because the real mistake is most likely the unclosed quote on the earlier line. Alongside these, isBlankCsvRecord and isCsvLayoutHeader give each reader the same answers.

For the header, I drop the conversion heuristic rather than refine it. Line 1 is the header only when every value matches the name or the label of its column, trimmed and compared without regard to case. Labels may cover only the first columns, as with the departments' コード and 部門名. A line with even one word of its own is data, and the conversion then judges it like any other line. A file that has lost its header loses no row. For marks, the layout is simply markCsvFields().

The tokenizer needs some care too. Blanks and tabs after a closing quote are layout, not trailing text, so "\"ab\"  ,\"c\"\t" must stay clean. CR CR LF is one line end, because some editors write it, but it must count as two lines when a message names a line, since that is what the editor shows. CRs on their own each still end a line. Past the tokenizer's limit on kept values, the record must still carry valueCount, so that a very long line is refused for its count rather than silently cut.

Other edge cases: a blank line is one with nothing, or with only empty values, even a quoted empty one. A blank line carries no count fault; readers skip it and may tally it. The optional trailing count means a range is allowed, and the message says so, as in "この表は 3～4 個". The import keeps lineError's "行目" prefix style. The marks reader can then index v[k + 2] without a bounds check, because the count is already enforced. It should also refuse the same code appearing twice.

In the tests, I relabel the old case to note that the text is kept but the record is marked, and I add the blank, CR CR LF and lone-CR parse cases. A table-driven RecordRule test checks the exact fault text, the blank flags and the header flags per record. It covers a good line, text after a quote on the same line and after a number, a quote closed on a later line, a quote never closed, one value more and one fewer, the optional tail, blank variants, headers by label and by name, a header with one foreign word, and line numbers across CR CR LF. A last test feeds 1005 values and expects 1001 kept values and a valueCount of 1005.